The include ordering and line wrapping in this source file don't match the project's formatting style. The SafeWrite include sits apart from the other project headers, and one condition line runs too long. Bring the file in line with the formatter so formatting checks pass and diffs stay clean.

In this file, the "export/SafeWrite.h" include sits in its own block after the render headers, apart from the other project includes. It should be grouped with them in alphabetical order, directly after the first project header "cap/CaptureCommand.h". The combined condition in SavePageImage also runs past the column limit. That condition is the image.save call ORed with the negated SafeWrite call. I will break it after the || and leave both calls and the error message untouched.

This is a purely cosmetic pass and behaviour does not change. The same normalisation probably applies across the project: other files move standard headers ahead of Qt ones, rewrap long lines and join short constructors. So I am applying the formatter's rules here rather than hand-picking a layout. No new test is needed. The existing capture tests plus a formatting check that runs clean are enough to confirm nothing shifted.